When the program is told to end (its end signal) while the settings window is open, edits the user never confirmed can still reach the database. This happens when "Potvrdit" refused the collection row, or when rows were edited and never confirmed. The main window's re-layout after the window, or the closing of the tables at program end, then saves them. An end request must discard everything not confirmed, exactly like Storno, Escape or the close box do. Another attachment reading the three tables must see them unchanged, both as the window goes and after the program ends.

Today the settings window cancels its pending edits from its close handler: FormClose calls Zrus when ModalResult() is not mrOk. That covers Storno, Escape and the close box, because each of those closes the window. An end request works differently. The watcher of the end signals notes the request on the GUI thread and calls Application->Terminate, and that ends the modal loop. From the symptom, the window then probably goes without its close event ever firing, so Zrus never runs. The PKS, PKB and PKA tables stay in edit state. The main window's re-layout after the modal call moves each table, which posts the pending edits. If that somehow does not happen, destroying the data module at program end closes the tables, and a closing table posts them too.

The cause is that cancellation hangs on the one event an end request skips. Hiding is the step every exit path shares: whatever ends the modal loop, the window is hidden. So I move the cancellation from the close event to the hide event, as a FormHide that keeps the same check of ModalResult() against mrOk. When "Potvrdit" accepts, ModalResult is mrOk and the edits are already posted, so the hide does nothing. When "Potvrdit" refuses a row, ModalResult is not mrOk, so the hide still cancels. The comment should name the end request among the ways out, and say why it matters: a closing table would post whatever is left.

I considered the alternatives the code suggests. Cancelling in BtnNastavClick after the modal call returns would cover this caller but not any other way the window can be shown. Cancelling in the data module before its tables close comes too late, because the re-layout has already moved the tables by then. Tying the cancel to the window itself keeps one rule for every way it leaves.

There are two edge cases. In the refused case the user pressed "Potvrdit" with a Linux path, /home/uzivatel/vstup, which is not a whole job folder; the refusal shows a dialog, and the edits must still vanish. In the unconfirmed case there is also a mask typed into DbeMaska that is still only in the edit control: its data link reports it modified, but the text is not in the column yet. Zrus should probably drop that text too rather than let it be written during teardown. I still need to check that Zrus resets the modified edit and not only the datasets. I also need to check that nothing else depended on FormClose running.

The test should drive the window through the main window's button, so the real re-layout runs afterwards. For each case, it edits the three tables and either presses "Potvrdit" or types the mask. A second step checks that TabPks is still in dssEdit, notes SIGTERM as an end request and terminates the application. Afterwards it checks that both steps ran and that the refusal dialog was seen once in the refused case and never otherwise. It checks that the four column values read through another attachment match what they were before, and that no table is left in dssEdit. Then it deletes the form and the data module, the program's end, and reads the rows again.

Each case leaves the end request and the application's loop state behind. So the test resets the end request and the units, then rebuilds the data module and the main form with its ridero path before the next case. That means including the headers for the end-request and unit-reset helpers, plus csignal and tuple.